The updater's exit outcomes and the other names it shares with its callers still live in the platform layer, even though they are a contract between processes. That shared contract should sit in its own place. The procedure test should keep pinning the nothing-to-do exit code after the move.

Right now the procedure test builds the expected WM_UPDATE_FAILED message by casting platform::UpdaterExit::kNothingToDo to uint32_t. The worker, the dialog base and the GTK dialog tests all refer to the same enum through the platform namespace. I'm moving the updater contract out of platform and into its own contract namespace, so every use has to follow. The dialog's step constants and the log and key file names are moving there too. For this test only the qualifier changes. The message order stays the same: check, download list, prepare, then nothing-to-do.

I'm not adding an alias in platform to save the edits. Keeping two names for one enum would hide which layer really owns the contract. This test still needs to pin the exact wParam value for the nothing-to-do outcome. That matters because the dialog turns a nonzero wParam into its exit code. Any other test that includes the old header probably also needs updating.